When our store carries a write by Codex forward (re-applying our edit on top of a state file Codex changed in the meantime), the new temporary file is synced to disk before it replaces the state. That sync can take a while, and during that window Codex may read or write the file again, so the race we are trying to win gets longer. In that carried-forward case, the new state should go into place as soon as possible. It should still reach the disk afterwards, without slowing or failing the replacement.

Right now `writeTemporaryFile` creates a private file beside the target with `mkostemp`, writes the contents and calls `fsync` before returning. It returns only the path, and the descriptor closes when the function returns. `updateState` then renames or exchanges that temporary into place. In the path where we carry Codex's write forward, `carried` is cleared before the temporary is written. So every attempt pays for a full fsync between reading the state and swapping it, and that is exactly the gap in which Codex can write again and force another retry or a displaced write.

I want to skip the early sync only when `carried` is true, because that is the racy case. Plain writes keep the current behaviour: sync first, then make the file visible. To sync later I need the file itself, not its name. After the exchange the temporary path names the displaced old version, so syncing by path would hit the wrong file. That is why the function should return the open descriptor along with the path, in a small struct. The `FileDescriptor` can no longer be const, because it has to be moved out. I have to read `carried` into `deferSync` before clearing it. Clearing it stays before the write, as it is now.

After the rename or exchange succeeds, I call `fsync` on the held descriptor when `deferSync` is set. Its return value I ignore on purpose: the new contents are already the live file, and failing the update at that point would report an error for a state that has in fact changed. The failure paths before that point still unlink the temporary through `removeTemporary` as they do now. The descriptor closes when `written` goes out of scope. One edge case is the exchange branch, which reads the displaced version back from the temporary path. That read is unaffected, since it goes by path and our descriptor follows the inode that moved to the target. Callers of `writeTemporaryFile` elsewhere, if there are any, need a look for the new signature.

A test should pin down two things. First, in the carried-forward case the state file holds the merged contents and the temporary is gone. Second, the non-carried path still produces correct contents with the right mode. Timing the fsync itself is hard to test, but a test can at least check that an update following a Codex write produces the merged state and that no temporary is left beside the target.